The load thread and the download test each carry their own copy of the sink that writes a download to a file while noting its AVI headers. Because of that, the test can drift from what the load thread really does. One shared definition should serve both.

Today the load thread defines an `IndexingSink` in an anonymous namespace. It feeds every block to a `HeaderIndex` and then writes the block to a `FileSink`. The test file has a line-for-line copy of that class, and its `download` helper uses the copy to imitate the load thread. If someone later changes the real sink, for example the order of feed and write, the test keeps passing against its stale copy. I want a single public class, declared next to `FileSink` in the header that already defines it, so both the load thread and the test use the same code.

That header then needs to include the splitter header to get `HeaderIndex`. I should check that this adds no include cycle. The load thread's `downloadFile` should compile unchanged once the class comes from the namespace. The test's `download` only needs to qualify the name as `vemlis::IndexingSink`. The existing test should still confirm that the index built during download matches what the splitter would find by reading the file afterwards.